The fixture in this test is hard to read and maintain. Its call records are written as long, nearly identical insert statements scattered among the shop, customer and phone-entry inserts, so you cannot see at a glance how many calls each number has. That count is exactly what the later checks compare against. I'd like the call data set out compactly, one call per number in a fixed order. The call counts should be obvious from the fixture itself, and the test's meaning and checks should stay the same, so reviewers can trust what is being verified.

The setup builds a list of SQL strings and runs each one through db.dm()->ExecSql. The list mixes CUSTOMER and TELS inserts with seven LOG inserts, numbered LOG_NO 1 to 7. Each is split across two string literals, and their DT_FROM values step from 10:00 to 15:00. The callsOf lambda then counts LOG rows per customer by joining LOG to TELS on TEL_NO and TELS to CUSTOMER on CUST_TEL_NON. So the thing that matters about the LOG rows is which TEL_NO each one carries and how many there are. Today you have to read fourteen lines of boilerplate to see that.

The data itself is simple. There is one call on '+81 3-5555-6666', three on '+8161111222', two on '061111222' and one on '+81451234567'. I want that distribution written down directly. I'll take the LOG inserts out of the SQL list and keep a QStringList of the calling numbers in LOG_NO order. A small loop after the fixture inserts then writes one LOG row per entry, with LOG_NO set to the index plus one. A short comment above it will say that each entry is one call and the order gives LOG_NO 1, 2 and so on. A repeated number then plainly means repeated calls.

I could have kept one string per call, or written a helper that takes a number and a time. A list of numbers is the least noise, though, and I see nothing in the checks that needs distinct times. The cost is that every call now gets the same DT_FROM, '2024/05/01 10:00:00'. I still need to confirm that nothing under test orders or picks LOG rows by DT_FROM. The counting query ignores it. If the merging code chose a "latest call" by time, equal timestamps would make that choice ambiguous, so I'll look at what the change under test reads from LOG before settling on a single value.

The second thing that shifts is insertion order. Before, the first LOG row went in before customers 104 and 105 existed, and LOG 7 went in before the 中村屋 entries. Now every LOG row is written after all CUSTOMER and TELS rows. Each call's TELS entry already existed before its call, so any reference from LOG to TELS is still satisfied. If the schema has a trigger on LOG inserts that looks at CUSTOMER or TELS, it now sees the complete fixture. That probably makes no difference, but I'll check the database definition for such triggers.

The numbers go into the statement through QString::arg. That is fine here because they are fixed test literals with no quotes in them. The LOG_NO values and the TEL_TYPE '着信' and PORT_NO 1 columns stay as they were, so rows keep the same identity.

The test should keep asserting the same per-customer call counts through callsOf. These are the counts for the two shops sharing one number in two forms, for 高橋設備 and 伊藤電機 whose numbers meet, and for the 林商店/森商店 case, and they must come out as before. A count that changes would point to either the timestamp or the ordering assumption above being wrong, and I would revisit it rather than adjust the expectation.